The statement-compiler sources follow a layout that no longer matches the style we want. Guard clauses such as an `if` followed by a single `RaiseCompileError` or `return` sit on two lines, and short `case` labels put their `return` on the next line. Meanwhile some trivial one-statement functions are squeezed onto a single line. Please bring the files in line with the intended style: short guards and short case arms on one line, and every function body in its own braces. The code should be easier to scan and formatting-only noise should stay out of future reviews. Behaviour must not change.

The code here is correct but laid out inconsistently with the style I want. In `GenProcChain`, each early exit is a two-line `if`: `IsMultiExprEndToken(token)` followed by `return`, a type check followed by `RaiseCompileError(CE_TYPE_MISMATCH_ARG)`, and `if (merge)` or `if (all)` followed by `token = Token()`. `GenProcRun` has the same pattern in its check that the token is the variable "R". Sibling files show the opposite mismatch. `GenProcHelp`, `GenProcTimeDl`, `GenProcGetAt`, `GenProcPutAt` and the get/put kernels are one-liners, while the guards around them are split.

I am not hand-editing each site. I am changing the formatter's rules so that they produce the style I want, and then reformatting the affected files in one pass. Single-statement `if`s without an `else` join onto one line, as do short `for` loops and short case labels like those in `ParameterCountOf`. Function bodies are never kept on one line, so the trivial functions open into braces. The lambdas `readParts`, `readOperands` and `readOptions` have multi-statement bodies and keep their layout. Blocks that have braces, such as the `if (token.kind != tkComma)` in `GenProcCircle`, also stay as they are.

This touches nothing semantic. Every moved line keeps its condition and call exactly, and no tokens are added or dropped, so the emitted code and error codes cannot differ. I still need to run the formatter over the whole project rather than only these files, or the next unrelated edit will drag in reformatting. I also need to look over the longest joined lines, such as the "N"/"Y" check in `GenProcRoll`, for readability. To verify, I will build, run the existing compiler tests unchanged, and check that a second formatter run is a no-op.